The terminal-at-a-results-name test gives its busy thread a range ending at kBusyBegin + 4000000000000000000, far past the number of paintings. The range should end at kCombinations, while the run still lasts long enough for the test to inspect and kill it.

The test writes the busy thread's state as begin and position at kBusyBegin with an end about 4·10^18 beyond it, so the thread "walks for days" and the test kills it. A sibling test file drops its LongRun helper, which uses the same huge end. Elsewhere a comment now speaks of 6^18 as the end a state file may name. So I probably should not lean on ends past the real count of paintings any more. I will confirm how the painter treats such ends before relying on that.

Ending at kCombinations walks the rest of the paintings, which should take most of a second. That is enough for the test to see the terminal not becoming controlling, and to kill the run while it still goes. Position equals begin, so the state promises no records below it. The new missing-records check at start should therefore stay silent even with the results name pointing at a terminal. I will update the comment to say the range is the rest of the paintings and how long it runs.